Metafiles that contain long point lists are judged badly by the guard that refuses records which would take too long to draw. The guard assumes every edge of a point list crosses every row and meets every other edge. That is probably why ordinary smooth curves of thousands of points are refused, even though GDI draws them at once. Meanwhile, genuinely slow drawings, such as a zig-zag stroked with a 2-pixel pen, are not singled out. The cost should follow what GDI actually does, whatever the transform, pen, Bézier or path, and tests should pin that down.

Today the play-work estimate treats a point list as its worst case: every edge may cross every row, against every other edge. That is simple and never underestimates, but it scales with the square of the point count whatever the shape. A wavy ring of a few thousand points is, on that count, probably as expensive as a hostile zig-zag, so real-world EMFs with detailed outlines are likely refused with "WMF: the metafile's records would take too long to draw". The estimate also ignores pen width, although a wide pen is where GDI really does slow down, because it builds the stroke's outline segment by segment.

I am moving the decoder to cost point lists from where their points land in the picture. A filled polygon costs its bounding box plus kEdgeWork for each pair of edges sharing a row. A one-pixel line costs kLineWork per pixel of length inside the picture. A wider line costs the pixels it covers plus kWideLineWork per stroke against each row the strokes and the pen span. Every point also adds kPointWork. To know where points land, the counting has to keep GDI state in a DC: world transform, pen and current position. Béziers are costed as the short lines they are drawn as, and lines inside a path are held until FillPath, StrokePath or a clip charges for them. I considered simply raising the point-count limit, but that still lets a few hundred steep strokes with a wide pen through while refusing harmless rings, so geometry is the only honest basis.

This test file needs coverage that goes through real GDI recording rather than hand-built records. I will record EMFs with CreateEnhMetaFileA, pinning the bounds with a SetPixel at two far corners so the picture decodes at 4000 × 4000, and with a red brush selected. Two point generators give the contrast. One zig-zags between x = 0 and 4000, either level (a row or two per stroke) or crossing most rows. The other produces a wavy ring or a sine wave, which needs <cmath>. A small drawing functor applies the pen, GM_ADVANCED with a world transform, and WINDING fill, then draws as a polygon, polyline, Bézier, filled path or stroked path. For paths it records with the null pen and only selects the real pen after EndPath, before FillPath or StrokePath.

The cases fix the boundaries I care about. Smooth rings of 3000 and 10000 points and a 10000-point sine wave must decode. A steep 3000-point zig-zag polygon is refused, but the same shape scaled to a hundredth plays, so the transform is honoured. Level strokes play, but the same strokes turned upright by a quarter-turn transform are refused, because now each crosses most rows. A 2000-point zig-zag polyline plays with a 1-pixel pen but is refused with a 2-pixel pen. The same split holds for a 301-point zig-zag Bézier, while a 3001-point Bézier ring with a 2-pixel pen still plays. For paths, a filled or stroked ring plays. A 1000-point zig-zag filled as a path and a 600-point one stroked with a 2-pixel pen are refused, which shows path lines are charged when used, not dropped.

For refusals the test checks the exact error text. For decodes it checks the size and, on the filled rings, that the middle is red and the corner at (3990, 10) is the window colour, using the existing At helper. That proves the ring really drew rather than the metafile being accepted empty.

The edge cases I need to watch in the decoder are coordinates outside the picture (rows crossed still count, length only inside), degenerate transforms, and counts in records that overrun. The hostile WMF corpus should gain matching placeable cases: a wide zig-zag refused, and smooth curve polygons decoding. The header comment on kMaxPlayWork must also describe the new costing.